The View menu entries and the toolbar's view buttons do not show whether their view is currently shown. Users cannot see at a glance which panes or views are open. Each View menu entry should carry a check mark, and each view button should stay pressed while its view is visible.

The frame test already walks every menu, checking each item's command, label and help text. It also walks the toolbar, checking each tool's command, tooltip and status-bar prompt. Neither check asks whether an item shows state, so nothing stops a View entry from being a plain command. I want the View entries created as check items, and the view tools as toggle tools. The test should pin both down: an item is checkable exactly when its menu is "&View", and a tool can be toggled exactly for toolbar positions 8 through 13.

The test should check both directions. Entries in other menus must stay non-checkable, and buttons outside that range must stay plain, so a stray toggle is caught too. Tagging each failure with the command or index keeps any mismatch readable. Changing the item kind is not enough. Probably the update-UI handlers also need to set the check state from whether each view is visible, and that still needs a look in the frame code.